The conversion window's logic still drives the screen by control names: label captions, radio buttons and which unit labels are visible are all set with names like "lblSciezkaInterbase" or "txtWoj" inside the form code itself. This ties the form's behaviour to one window's layout. Any other front end has to copy those names and their rules. Tests also end up checking control names rather than what the operator should see. I want the form to state what it means to show: the chosen edition, the database locations, the data version and the budget unit. The mapping onto named controls should live in one place.

Today the edition radio is handled in ZaznaczBezZdarzenia. It calls setChecked on the clicked radio and, when checking, unchecks the other by name. It then updates the optional edycja. Both database paths go to two named captions, and this happens in two places: JSTClick and the Etykiety destructor in ActionZmienKonfig. The data version goes to "lblWersjaPdx", both when it is cleared in WczytajKonfiguracje and when it is read in UstawSciezkiDoBaz. The budget unit is the heaviest part. A file-local table, kEtykietyJednostki, pairs label names with DaneJednostki member pointers. UstawInformacjeOJednostce walks that table and then switches groups of controls visible according to jednostka.woj, pow, gm and zwiazek. WyczyscDaneJednostki blanks the same captions.

The problem is that these are facts about the window's design sitting in the form's logic. Other parts of the form and the run code already move to intent calls on the Operator, such as showLocations, allowTableChoice, stepBar and appendLine. A name-driven implementation of those intents is being introduced alongside, and it keeps setCaption, setVisible and setChecked for the Qt window and ScriptedOperator. So this file should speak in the same vocabulary.

I considered a lighter alternative: keep the label table here and only route it through shared constants. I rejected it because the form would still know which labels exist and which ones hide for a county or a commune. That means every view would need those same names. Instead the form will pass intents. showEdition takes the optional edition. showLocations takes the Firebird and Paradox paths. showDataVersion takes the version string. showUnit takes a pointer to the unit, with nullptr meaning no unit is known. With that, the kEtykietyJednostki table leaves this file, and the Etykiety destructor shrinks to a single call.

ZaznaczBezZdarzenia needs care. I will first update edycja and then show the resulting state, rather than toggling radios directly. This changes one edge. Unchecking a radio whose edition is not the current one used to clear just that radio. Now the display follows edycja, so the other edition still shows as checked. When edycja is reset, showEdition gets an empty optional, and the implementation should probably then leave both radios unchecked. Setting the state still must not run a click handler. For showUnit(nullptr), I need to check what the name-based implementation does with visibility. The old clearing path only blanked captions and left the previous visibility alone.

The error path in UstawInformacjeOJednostce keeps its catch. Whether it should also call showUnit(nullptr) depends on what that handler already does, and that still needs a look. Callers elsewhere should be swept for remaining setCaption uses on these same labels. The Operator interface already declares the four intents, and ScriptedOperator already goes through the name-based base so tests can still read controls by name.

Tests should pin down the following. After showUnit with a unit, each of the nine captions carries its field. The woj, pow, gm and zwiazek flags show or hide exactly the groups they did before. showUnit(nullptr) blanks the captions. Checking JST leaves JB unchecked and the reverse. Unchecking the current edition resets edycja and the display with it. After changing the configuration, including when the dialog throws, both location labels show the paths in use.